The platform client trusts too much of what the platform sends back. A redirect can carry a sign-in body, an upload or the bearer token on to another port or host name. A token or header with line breaks or other odd characters could reach an outgoing request. School names and refusal reasons can print terminal escape sequences. Answers framed oddly, or with a NUL byte before trailing junk, may be accepted as whole. The client should accept only well-formed answers, keep credentials within the platform's own origin, and show the person clean text.

Today the HTTP-level tests check that a redirect to a permitted address is followed and that an unreachable platform is reported. IsSafeRedirect only judges the scheme and address of the source and the target. It says nothing about what the redirected request carries, so a sign-in POST or a PUT with a bearer header could probably be replayed to any permitted address. In the same way, the session token from the platform probably goes straight into an Authorization line. Names and error texts probably pass through to the caller unfiltered, and the reply body is probably taken however the transport framed it.

I don't want to refuse every redirect. ARedirectionThatStaysSafeIsFollowed still has to pass. The rule I want depends on the request. A plain request without credentials may go to any permitted address. One carrying an Authorization or Cookie header may stay only within the same scheme, host and port. One with a body, or a POST or PUT even when empty, goes nowhere, because a body is never sent twice. So IsSafeRedirect gains a reach argument instead of being replaced.

In the HTTP test I run each case against two loopback servers and check several things: the outcome is Redirect, the second server saw nothing, and the first saw exactly what was expected. For a sign-in that is one request. For a GET or PUT it is two, the sign-in plus the redirected request. Two edge cases matter here. Another port counts as another origin. So does writing localhost where 127.0.0.1 was given, which I build by rewriting the Location. I also cover 302 and 301 as well as 307 and 308, because a client that rewrites POST to GET on 302 could otherwise slip through.

For the token, I would rather refuse than strip characters. A cleaned token is still a token the platform never issued. The cases are CR, LF, CRLF, NUL, space, tab, DEL, non-ASCII letters and an overlong 5000-character string. Each must give Malformed, with only the sign-in reaching the server and no trace of the would-be header in the traffic. Beneath the client, the Qt port should also refuse outright any request whose header value could end its line, reporting Insecure with nothing sent. I build that request by hand against the shared platform to check it.

Displayed text takes the opposite policy, because a school name is worth showing. I drop control characters and turn line breaks into spaces. The helper in the test checks three things: the text round-trips as UTF-8, it has no C0, DEL or C1 code units, and it has none of U+202A to U+202E. Each case also has to keep the surrounding x and y, to prove the text was cleaned rather than emptied. The hostile inputs include the 8-bit CSI written as UTF-8 and the right-to-left override. JsonQuoted from JsonText builds the JSON around them.

On framing, a chunked reply is refused at its headers, before any chunk is read. That is simpler than decoding chunks against largestAnswer, so even well-formed chunks give Truncated. Content-Length must be plain digits, appear once, and be matched by the body. A missing length also gives Truncated. On every failure the document handed back must be empty and the message must not be. For this, LoopbackPlatform needs a chunk size and a flag to cut off the closing chunk, plus reason phrases for 301, 303, 307 and 308. Finally, a NUL inside an otherwise valid JSON body must make both the document and the school list Malformed, and the file import path gets the same rule.